Several test helpers each read a whole file into a string with their own stream-and-iterator code, and this ffmpeg test header has its own copy called Bytes. I want a single shared way to read a file's bytes, so the duplicates go away and all tests read files the same way.

Here, Bytes opens the path in binary mode and builds a string from an istreambuf_iterator. Other test headers and tests repeat the same few lines: WavData, LeftChannel, the export and mixed-mode checks, and the corrupt-library check. I am putting one ReadFile next to WriteFile in test_support, with the same behaviour: binary mode, and an empty string when the file can't be opened. Bytes then goes away. Instead of wrapping it, I add a using-declaration that brings test_support::ReadFile into ffmpeg_files, next to CommandOutput and Quoted. That way the MediaAttributes damaged-file test only has to swap ffmpeg_files::Bytes for ffmpeg_files::ReadFile at its call sites. The fstream and iterator includes are then probably unused in this header, so I drop them.

One caller needs care. The fixture's Read returns "<missing>" when the file is absent, but the shared reader returns an empty string. So that caller checks fs::exists first, which keeps the marker. No new test is needed, because the existing byte comparisons already fix the behaviour: the exported playlist, the kept corrupt library and the mixed-mode disc audio.